When kelvarine is started while a clock already runs, the second start just prints "already running" to stderr and exits, which does nothing useful. A click in a desktop launcher should instead bring the running clock to the front. Users also want `--memos` and `--settings` to open those dialogs, in the running clock if there is one. One clock must still own the memo file.

Today main takes a SingleInstanceLock on the lock file. When heldElsewhere() is true, it prints "kelvarine: already running" and returns 0. That lock has to stay, because two clocks would each rewrite the memo file from their own list and lose memos. The gap is only that the second start has no way to reach the first. A session-bus service fits a desktop launcher better than a second lock or a socket protocol of my own. The running clock registers on the bus. A later start asks it to activate, or to run the action the command line parsed: command.action is "memos", "settings" or empty. The caller waits up to kWaitForRunningClockMs (3000 ms), because a clock that has just taken the lock may not be answering on the bus yet.

The outcomes need care. If the request is delivered, the second start stays quiet. With no session bus, it says it cannot reach the running clock. With no answer, it keeps the old message. In every case it exits 0. Registration can fail without a bus, and the first clock still runs. CClockApp takes the bus and the start action. Its signals are connected queued, so a dialog opened in answer does not hold up the caller's reply. A start action runs through a zero-delay timer. The parser must reject --memos together with --settings as a usage error. Tests should pin down that parsing and the mapping of each option to its action.